For screen reader users, the main window gives too little feedback about device operations. When a connection or a Read ends, the outcome only appears as a status bar message. A screen reader does not speak it, and a menu hint or a later message can replace it. While an operation runs, the keyboard focus rests somewhere that may have no name or may be an editable field. The Connect/Disconnect button, which shows a check mark, should never be reported as a checked check box.

Wanted:
- Each outcome, such as "Connected to … at 38400 bit/s." or "Settings read from ….", is announced once as an alert.
- Progress is readable on demand but not called out.
- Focus stays on a named, non-editable control during the operation and returns to the button that started it.

Today the frame connects `DeviceCommands::reported` straight to `statusBar()->showMessage` and `clearMessage`. That message is temporary: a menu's hint can cover it, and nothing tells assistive technology that something happened. The cancel button has `Qt::NoFocus`, and the existing comment says the focus is parked on the form while the operation runs. That probably means a line edit, which is a poor place for a screen reader user: it reads as an editable field in the middle of a form that cannot be used at that moment. The Connect button shows a check mark once connected. I have to make sure its accessible interface stays a push button with a press action and never exposes checkable or checked state.

The fix is to give the outcome its own permanent status bar part, an object named "Outcome" of a small `StatusText` type. It takes two kinds of text: progress, shown quietly, and told outcomes, which are also announced. `DeviceCommands` then needs to emit `progressed` and `told` separately instead of a single `reported`. I prefer that split over announcing every status change, because a Read emits progress repeatedly and alerting each step would flood the speech queue. During the operation the focus should park on the progress bar, which has a name and a value interface. A `workChanged` signal replaces `runningChanged` so the cancel button, the port indicator and the document commands update together. Other tests also need updating, since the outcome text now names the port, as in "Settings read from <port> at 38400 bit/s.".

In the accessibility test I extend the control-naming case with the push-button checks on button 1003: its role is `PushButton`, its state is neither checkable nor checked, and it offers the press action.

A new test pins the announcement and focus behaviour:
- It starts a paced simulator at 38400 so the Read is still running when the test looks at the focus.
- It sets the CommPort setting to the simulator's port and collects every `announced` emission.
- After Connect, exactly one line must have been heard, the connected message.
- It triggers Read from the keyboard with Space on button 1005, as a keyboard user would, and asserts the device is running.
- While it runs, the focused widget must have a non-empty spoken name and must not have the `EditableText` role.
- After the Read ends, exactly two lines must have been heard, which proves progress was not announced. The last must be the read outcome, and the focus must be back on button 1005.